The ADO tests check for a db::DatabaseError text in several ways. Some use hand-written try/catch blocks with ADD_FAILURE or FAIL. Others use a local Failure helper, and the transaction fixture has its own copy of it. I want one shared way to assert "this step fails with this text", so the tests read alike and the duplicated helpers go away.

Right now the AFailingKeyQueryShowsTheQueryError test calls QueryKeyColumn in a try block. It records ADD_FAILURE if nothing is thrown, and compares e.what() to c.text with EXPECT_STREQ when a DatabaseError is caught. The same pattern appears in the empty-row-set and row-count tests. The error-text tests define a free Failure function, and AdoTransactionTest defines its own member Failure. Both run the step and return the caught text, or "(no failure)" if it does not throw. I'll use a single DatabaseFailure helper with that same behaviour everywhere, probably placed in the shared ado fixture header so every test file gets it. Each try/catch then becomes a one-line EXPECT_EQ against the expected text.

One behaviour shifts slightly. A step that doesn't throw now shows up as a mismatch against "(no failure)" rather than a custom message, which is still clear. Because EXPECT_EQ compares a std::string with the C string c.text, the comparison is by content, just as EXPECT_STREQ was. The tests keep checking the same texts. After the failed query, the rest of this test, which runs RunKeyQuery with the message box answerer, stays as it is.